The uninstaller's guard against emptying the setup's own folder (or its payload folder) compares path spellings only. A record that reaches those folders through another drive letter, a link or another spelling gets past it. A bare drive such as "C:" opened as a folder can land in that drive's current directory instead of its root. Removal is reported done before the deletions are durable. Two setups can run at once. The host layer needs to give the install and removal code ways to close these gaps.

Today `Host::OpenFolder` passes its argument straight to the platform, so "X:" means whatever the current directory on X is. `InFolder` does its own backslash joining to avoid doubling a root's separator. The removal code patches bare drives by hand and refuses the setup's folders by comparing upper-cased `FullPath` strings. That comparison cannot see a subst'd drive or a junction pointing at the same place. Rather than tightening the string comparison, I want to compare by file identity on the handle already opened. Then the check and the deletion concern the very same folder, whatever name reached it.

So `OpenFolder` normalises through `FolderPath`, and `InFolder` defers to `JoinPath`, which keeps path rules in one place. `IsSameFolder` returns false without an open handle or when the path names nothing (file or path not found). Any other identity failure, on either side, counts as the same folder. When in doubt, the removal refuses rather than deletes. `Flush` maps each path through `FolderPath` too, so a bare drive flushes its root. It reports the first folder on failure, or an empty name for an empty list. `FileExists` leans on the version query, which only succeeds for a regular file. `ClaimMachine` just forwards to the platform.

The platform needs `Identity`, a folder `Identity`, `Flush` and `ClaimMachine`, and the fault platform needs hooks for each. Tests should pin down a few cases. A missing path is not the same folder, and an identity error is. A bare drive opens and flushes its root. A failed flush throws and names the first folder.